The conversion from a media timestamp to seconds, where a zero timescale yields 0, is written out in several places. Those are the frame-message builder's gravity lookup and two file-local copies in other files. We want one shared definition so the rule cannot drift between copies.

In frame_message_for, when the plan has a leveller and the projection is a levelled kind, I compute media_time by hand from frame.frame.pts. That is 0.0 if the timescale is zero, otherwise value divided by timescale as doubles. I then pass it to gravity_at. The same expression also exists as a private seconds_of in two other files. Three copies of one rule invite a silent mismatch, for example if someone later changes the zero-timescale behaviour in only one of them.

I'll declare seconds_of once in the header that holds SpanDecoder and kSeekTimescale, with a comment giving the zero-timescale rule. I'll define it once in the decoder's source file and drop the file-local duplicates. Here the gravity lookup then just calls seconds_of(frame.frame.pts). The header probably already reaches this file; I still need to check the include. Behaviour must not change, so a test should confirm that a zero-timescale pts still queries gravity at 0 seconds and that a normal pts converts exactly.